On the kernel's USB HID I2C bridges (CP2112, FT260, MCP2221), the library hands i2c-dev transfers that the bridge drivers cannot carry. The drivers then quietly cut, split, re-order or truncate them, and often still report success. EEPROM images and register reads can come out wrong with no error. Any transfer beyond what the bridge carries whole, as one transaction, should be refused before anything is sent, with a cause that names the limit. Programs should be able to ask for those limits with UsbI2CGetLimits. Clock changes should work where the bridge offers them, and otherwise be refused with a plain cause.

Today `driverTransfer` passes the messages straight to the driver, and `fits` checks only a message's length in bytes against the driver's `max_message`. For a plain i2c-dev adapter that is enough. The HID bridges behave differently. In the fake kernel's play of their 6.1 drivers, a 300-byte write on the CP2112 is reported as carried but only 44 bytes go out, and a 62-byte write is refused. The FT260 splits a 130-byte write into three transactions, each with its own STOP. For a two-byte address followed by a 200-byte read, it re-sends the address as 0xb4 0x10, so the read continues from the wrong place. The MCP2221 puts 60 of 61 bytes on the bus and then fails. The library is asking the bridges for things their drivers silently mangle.

I don't want the library to split messages itself, because that changes what happens on the bus: a STOP lands in the middle of an EEPROM page write. Instead each bridge driver gets a `limits` hook, and `beyond` checks the messages' shape against it. That means the longest single write and the longest single read, whether a write of no data is allowed, and a pair only as a write then a read from one slave, within `pairWrite` and `pairRead`. If the shape fails, the call is refused with a cause such as "the CP2112 carries at most 61 bytes in one write". Nothing reaches the kernel and nothing is journalled. When bridge limits are known, `fits` steps aside so that its generic count check does not pre-empt the more exact cause. That is why a 9000-byte read on the CP2112 still names the 512-byte read limit.

The edge cases are the boundaries on each side. For the CP2112, 61 and 62 bytes for a write, 512 and 513 for a read, and the pair at 16/512 against 17 or 513. The CP2112 also refuses a quick write, a pair addressed to two slaves, three messages, and two writes. For the FT260, 60 and 180 bytes, and 2/180 for the pair. For the MCP2221, 60 and 8192 bytes; it also refuses two reads or three messages. A missing acknowledge has to read as "no acknowledge from 0x23" on every bridge, whatever errno its driver gives. The EEPROM write-cycle poll must use a probe that the bridge carries. The CP2112 has no quick write, so its polls differ.

For callers, UsbI2CLimits carries a leading `size` so that fields can be added later. The library fills as far as `size` allows and leaves the rest untouched. A size smaller than the first fields is refused with a cause telling the caller to set it to sizeof(UsbI2CLimits), and a null pointer is refused too. An unknown adapter reports i2c-dev's 8192-byte bound, the 42-message count, and an empty chip name. A bridge whose adapter name is unfamiliar is still recognised by its USB ids.

The clock has to change too. On the FT260 it is written through its sysfs clock attribute, and an unwritable attribute gives "cannot set the FT260's clock: …". The MCP2221 takes its clock from a module parameter read at bind time, so the cause explains how to reload the module. The CP2112 keeps the clock stored in the chip. These causes also go to standard error, prefixed with "tarvek: ".

The tests pin all of this down. The first drives the fake drivers directly, below the library's checks, to prove they really mangle. A parameterised suite checks the "carried whole or refused unsent" rule at each boundary, and another checks the limits table per chip. The remaining tests cover byte calls, acknowledges across the three bridges, the unknown adapter's limits, and the clock causes. The CLI tests confirm that whole EEPROM images survive on each bridge.